During live playback the music drifts behind where it should be. After an underrun or a slow device start, the music just carries on from where it stopped, and it never catches up with the time that has passed since Play. The music should stay on the clock that starts at Play, and it should be possible to turn this off. I'd also like to pick the device buffer size before audio starts, and to see how much music was dropped to stay on time. Separately, the handles that Load returns can wrap around to 0, which already means "none".

Right now MusicPlayer::Fill renders whatever the mixer has next. While counting is on, it adds the frames to deliveredFrames and stamps lastCallbackTicks. Nothing compares that count with wall time. If the device stalls, or the first callbacks arrive late, the music falls behind and stays behind for the rest of the piece. InitAudio also opens the device with AudioOutput's fixed kBufferFrames, so nothing can change the buffer. Load hands out nextHandle++, which eventually wraps to 0. Load documents 0 as "not music".

The lag has a simple cause: the player has no notion of where it should be. I want Play to record a start tick, playTicks, next to the existing counters. Each callback can then compute the elapsed seconds times outputRate and compare that with what has actually been heard. What has been heard is deliveredFrames minus the frames still queued in the output. The difference is how far behind the music is. When it exceeds a threshold, the mixer should move forward silently by that amount.

A few other approaches come to mind. Pitching the music up briefly to catch up would need resampling inside the mixer, which is far more work. Using lastCallbackTicks as the reference would only measure the gap since the last callback, so lag would pile up unseen. Skipping everything in one go could make a single callback very long after a long stall. So I use two limits. The threshold is 2205 frames, which is 50 ms; anything smaller is normal buffer jitter and should not cause a jump. Each callback skips at most 44100 frames, one second, so a long stall is caught up over several callbacks. MusicMixer gets a Skip that renders into a small scratch buffer, 1024 stereo frames per chunk, and throws the output away. It stops once the music is no longer playing or has ended, and it does nothing while a fade is running, so a fade-out still plays out in full.

Some edge cases. The check runs only when counting, clockLock and mixer.Playing() are all true. Stopped music and music with the lock turned off are left alone. I read the tick once at the top of Fill and reuse it for lastCallbackTicks, so both measurements share the same moment. clockLock is toggled under output.Lock, and skippedFrames is read under it as well, because the callback reads clockLock and writes skippedFrames. Play resets skippedFrames along with the other counters. I still need to check how pause and resume interact with playTicks. If the clock keeps running while the music is paused, resuming would trigger a skip. I also need to confirm whether the offline capture path goes through Fill at all. It probably renders on its own, but that needs a look.

Other code has to change too. AudioOutput::Open takes a frame count, with kBufferFrames as the default so existing callers keep working. It clamps the count to between 64 and a new kMaxBufferFrames of 1024 before filling want.samples. MusicPlayer stores deviceBufferFrames, which starts at kBufferFrames and is set before InitAudio. A NextHandle helper moves nextHandle from 0 to 1 before handing it out, and both the module path and the stream path in Load use it.

A test should cover several things. No skip should happen while the lag stays at or below 2205 frames. A skip should happen past that point and never exceed 44100 frames in one callback. SkippedFrames should go back to zero on Play. Nothing should be skipped with the clock lock off, or while the mixer is fading. Buffer requests below 64 or above 1024 should be clamped. Finally, after nextHandle wraps around, Load should return 1 rather than 0.